Several array methods in the script runtime hold or copy text without counting it against the script's memory bound. `sort` without a comparator copies the text form of every element, including elements that are already strings, and it keeps the copy of the array and its position lists uncounted. `join` and `hasOwnProperty` copy their argument's text even when it is already a string. A script with a large array can therefore make the runtime hold far more memory than its bound allows. The memory these methods hold while they run should count against the bound and fail with the limit error when exceeded. Text that is already a string should not be copied.

Today `sort` builds a `SortOrder` that, when there is no comparator, sizes `texts_` as a vector of optional strings, one slot per element. The first time an element is compared, `APMPChargedText` fills its slot. Every element ends up with its own copied string, even when the element is itself a string. None of this is counted. Neither is the copy of the array that `sort` makes, nor the position lists that the merge sort works over. `join` copies its separator into a `std::u16string`, and `hasOwnProperty` copies its argument just to compare it with "length".

The cost is charged as work, but not as memory held. A long array of long strings doubles its footprint during a sort, outside the bound. The same problem runs through the runtime, so elsewhere `APMPChargedText` now yields an `APMPTextForm`, and `APMPChargedTextView` returns a pointer to the value's own text or to a form made into the caller's slot. I am moving these array methods onto those pieces.

For `hasOwnProperty` and `join` the fix is a view. The separator becomes a `u16string_view`: "," by default, empty for undefined or null, and otherwise the viewed text. A form declared in the function keeps it alive. `APMPChargedJoin` now returns an `APMPTextForm`, which I release into `Value::string`.

For `sort` I take room in an `APMPWorkingBytes` up front. It covers the copy, the two lists of positions and the sorted list, so `n * (2 * sizeof(Value) + 2 * sizeof(uint32_t))`. Before measuring, I hold the array active, because taking room may probably collect and the copy does not exist yet. `SortOrder` then gets a `prepare` step that, only without a comparator, takes room for one key pointer per element. The keys become `const std::u16string*`. A string element's key is its own text, and no charge is needed because the active copy keeps it alive. Any other element's form is made once, counted as `sizeof(std::u16string)` plus `APMPTextBytes` of its text, and stored in a `std::deque`. I chose a deque over a vector so that emplacing never moves earlier strings and the stored pointers stay valid. Making every form in advance would be simpler, but it would charge for elements that are never compared.

There are a few edge cases. If making a key fails, either in conversion or in taking room, `key` returns null and `error_` is set. Per the class's existing rule, every later comparison is then "equal", and the error is reported after the sort. A failed key leaves its slot null, but nothing retries because `error_` short-circuits. With a comparator, `prepare` does nothing and no keys are kept. The counter lives in `sort`'s frame, so everything it holds is given back when the sort ends.

Alongside this, the string methods, property classification, `appendText` (which now takes room for each new capacity when counting) and the name lists in `Items` move to the same scheme. `APMPChargedJoin`'s signature needs checking at every caller.

Tests should check several things. Sorting an array of strings under a tight memory bound should succeed where copying every text would not. Sorting numbers or objects should fail with error 18 when their forms exceed the bound, and so should a huge array at the initial take. Sort order should stay unchanged for mixed elements, holes and undefined. `join` with undefined, null and a string separator should behave as before, and `hasOwnProperty("length")` should still return true.